At a device pixel ratio of 1, the caption label's fast glyph-image path does not always produce the pixels a plain QLabel draws. At some font sizes (80 and 300 points in the tests), a few anti-aliased edge pixels come out a level or three lighter or darker. The tests currently mark those rows as expected failures at ratio 1. The window's pixels should match a plain label at every ratio and size, so those expected failures can go and the tests can require an exact match everywhere.

Today `paintFromGlyphImages` handles ratio 1 as a special case. It takes the glyph's origin in 64ths (`x64`, `y64`) and keeps only the fraction of a pixel, masking with `kSubpixels - 1`. The label origin in the `GlyphKey` is set to zero. The whole-pixel part, shifted right by `kSubpixelBits` and added to `labelOrigin`, becomes a `shift` applied at paint time. So one cached image serves every whole-pixel place a glyph can take.

In `glyph()`, the canvas at ratio 1 starts at the glyph box's top left (`canvasAt`). The run position is moved back by that amount, and the scan and stored offset are adjusted to match. Above ratio 1, every glyph already gets its own key with its full position and the label's place, and it is drawn on a canvas that starts at the window's device origin.

The trouble is how Qt rounds. Qt turns the glyph's outline points into 64ths of a device pixel only after adding the glyph position and the transform offset. A point near halfway between two 64ths can round either way depending on where the glyph really lies. So a glyph drawn at its fraction of a pixel on a small canvas is not always the glyph QLabel draws at its true place. The existing comment already admits this, saying it happens "only at a few sizes by a level or three", and the tests record it with `QEXPECT_FAIL`. Any scheme that reuses one image across whole-pixel shifts, whether on a shifted canvas or with some translation trick, runs into the same rounding. The only way to reproduce QLabel exactly is to draw each glyph where it really lies in the window. That is what the higher-ratio path already does.

So I am dropping the ratio-1 branch completely. The key always carries the full `x64`/`y64` and `labelOrigin`. There is no `shift`, and the placed rect is just `image->offset` plus the image size. In `glyph()`, the canvas always starts at the window's device origin. That means dropping `canvasAt`, using the plain `position` for the run, scanning from `box.left()`/`box.top()`, and storing `ink.topLeft()` as the offset. The early return for a box that begins left of or above the canvas becomes a check against 0, the same as the other ratios already use. `kSubpixelBits` is then unused, so it goes.

In the paint step, the world-transform reset and the check that the device transform is a bare translation to `labelOrigin` currently run only when the ratio is not 1. With this change they run at every ratio. At ratio 1 the scale is the identity, but the translation check still matters: offsets are now window positions, so a painter whose transform is not exactly the label's place has to fall back to QLabel.

The cost is more cache entries at ratio 1, one per place instead of one per fraction. Canvases also grow with the glyph's distance from the window's top left, as they already do at other ratios. The existing size-bounded cache and its rule of not keeping an entry larger than the whole cache should keep that in check. The header comments on `Glyph::offset`, `GlyphKey` and the class overview need rewording to describe one image per place at every ratio.

In the tests, the `QEXPECT_FAIL` block and its named constants go. The two size rows stay, with string names and an updated comment, so they now require an exact match against a plain label at ratio 1 too. The `glyphImagePaints() > 0` check, which expects `true` for those rows, keeps confirming that the fast path is actually taken rather than quietly falling back.